The jog-drive tests seed each axis's Drive Speed parameters by writing directly into the controller state's parameter value array. Parameter values are moving out of the controller state into a parameter store. The tests should seed speeds through that store so they keep compiling and exercising real behavior.

In TstJogDrive, both pressSendsLines and speedSelectWhileMoving fill parameters 5 through 8 (4 + s for s from 1 to 4) for X and Y. Each value is 1000 * (a + 1) + s, so every speed on each axis can be told apart in the sent lines. Today they write this straight into rig.state().ParamValue. Across the project, Host is now built with a ParameterStore. Code that reads scaling or speeds, such as FormatUnits, ProgramTransfer and StoreUploadedAxis, now takes the store's parameter values. A write into the old array is probably either gone or no longer what JogDrive reads.

I keep the seeding formula and the loop bounds exactly as they are, so the expected sent lines stay the same. Only the write becomes rig.params().setParamValue(a, 4 + s, ...). That needs the MotionRig helper to expose the store it hands to Host through params(). I still need to check that. The tests should still pin down that each speed option sends its own axis-specific value.